The scene "save as" dialog chooses its mode from the program-wide device type, which tracks whichever device was read last. With a Tarn and a Z device open together, a frame can get the wrong dialog mode. The dialog should follow the family of the device that opens it.

Right now the CSceneSaveAsDlg constructor sets m_bZMode from g_strDevType. COtherWidget, which only ever saves Z scenes, works around this. It saves the global, forces it to "Z", builds the dialog, and then restores the global. It also deletes any cached dialog that isn't in Z mode. That is a fragile dance around shared state. The root cause is that the mode depends on a global instead of on the caller.

I'll have the constructor take the family as a required QString and compare it to "Z". The caller already knows its own device's family, and the mode is fixed at construction anyway, so a parameter is simpler than a setter. With that, COtherWidget can just pass "Z" and drop the swap and the recreate check. Any other place that constructs the dialog needs a look so it passes its own device's family. Any family other than "Z" collects a number only. A test should open both frames after reading either device last and check that each frame's dialog reports the right isZMode.